The main window reads and writes kelta.ini in several places. It also keeps its own flags for which settings start-up read, which the dialog saved, and whether certain keys were present in the file. This bookkeeping is spread across the constructor, start-up, the menu and the plug-in code, so it is easy to get wrong. Settings handling should live in one place that the form uses. The form should also refuse to start when a required service is missing, instead of failing later.

Right now the constructor copies AdvEdit1's text into m_rateAfterStart after FormCreate. Elsewhere the form calls ReadProfileInt and WriteProfileString against m_paths.ConfigFile directly. It also keeps the SettingsRead struct and the two "stored" booleans, so that only keys it actually touched are written back. I want all of that behind the m_store member, which is a settings store from config/SettingsStore.h. The constructor then just hands the post-start rate to m_store.noteRateAfterStart, converting the QString to std::string. I'm not teaching the form finer-grained ini access. The rule about writing back only the keys that were read or saved is subtle, and one owner should enforce it. The rate flag is a special case: the dialog currently keeps m_settingsRead.rate as it was, and the store has to keep that behaviour too. The Guard and TApplication headers move under ui/, so the includes change with them.

The constructor also gets an up-front check, HasRequiredServices, that throws std::invalid_argument once the QMainWindow base is built but before FormCreate runs. Tests should pin down three things: construction with a null required service throws, writeSessionData leaves untouched keys alone when start-up stopped early, and an Ignore answer to the COMCTL32 prompt turns the warning off in the file.